The session checks for the interpolation window lag behind what the window now promises, so the fuzzer cannot catch regressions there. Nothing verifies that OK and Calculate never use more given points than the last sampling or load made. Nothing verifies that OK with the data-set option lists only loaded points, or that Calculate finishes only over abscissae running in one direction. Nothing checks that the vertical scale fits exactly what is drawn, including interpolated points that only this Calculate settled, or that every OK and Calculate shows one status sentence. These properties should be checked after each action.

The session drives the window through random actions and checks properties after each one. `checkOpCount` counts interpolated markers with `markerCount`, which loops up to `std::max(last, 0)` and counts every non-NaN point. That matches a drawing routine that always plots index 0 and then every point up to `lastI`. The window no longer draws that way. `Enterp_Nok_Ciz` plots only points whose settlement is not `None`. `UcNokCiz` returns early when there is no given point. `PictureScale` stretches the scale only over the given points and the settled interpolated ones. So the marker count has to accept a mask of drawn points. Its loop should stop at `last` itself, so that a bound of -1 counts nothing.

For the mask I will not read the window's own `settled_`. Checking the window against its own bookkeeping proves little. Instead, `settledNow` reruns `evaluatePoints` over a copy of `yI` with the current `xU`, `yU` and bounds, using a zero-valued function. Only the returned settlement kinds matter, not the values. `checkOpCount` and a new `checkScaleFitsDrawn` both use this mask. `checkScaleFitsDrawn` starts low and high at zero, so the window contains y = 0. It takes every given ordinate and, after Calculate, every settled interpolated ordinate. It then requires `yMin` and `yMax` to equal these bit for bit. OK runs the check without interpolated points, and only when an option was chosen; with no option the world window must stay as before.

The same idea applies to the given points that exist. The window keeps `existingPoints_` and a from-a-load flag, but the session keeps its own `existing_` and `fromFile_`. Before pressing OK, I record whether a sampling option (sine, cos10 or polynomial) is selected. If it was and OK was not refused, `existing_` becomes `loopBound(lastU) + 1` and `fromFile_` is cleared. After a file click, if no new message appeared, `existing_` takes `nU` and `fromFile_` is set. A refused load or a refused sampling must leave the account alone. `checkExistingPoints` then requires `loopBound(nU - 1) + 1` to be at most `existing_`. It runs after every completed Calculate. After OK it runs when the data-set option is on or no option was chosen, because only those OKs read counts rather than making points. OK with the data-set option also requires `fromFile_`, so that a sampling since the last load rules it out.

`checkOrdered` walks `xU` from 0 to `lastU` and takes the sign of each step. It skips equal neighbours and fails if a later strict step turns against an earlier one. It runs only when Calculate completes; a refusal is judged by the existing rule that nothing changes.

Status sentences need one more snapshot field, `sentenceCount`, taken from `w_.statusLine.sentences`. After each OK and each Calculate, refused or not, the count must rise by exactly one and the current sentence must not be empty. The new `Command2_Click` calls `refuse("Calculate")` on every early return and `showStatus` on success, so refusals are covered too. The file needs `interp/evaluation.h` for `evaluatePoints` and `Settlement`, and the header comment should list the new properties.

A fuzz run should fail in these cases: an earlier run's `yI` values still widen the scale or still get drawn, OK with the data-set option follows a sampling, a count in `Text_nU` reaches past the points made, Calculate completes over abscissae that change direction, or a command shows no status sentence or more than one.